The full reading can now compute divisional charts (vargas) and the Vimshottari dasha, but the command-line output never shows them. The JSON and text readings, for a single chart and for a batch, should include the divisional charts the user asked for, in the order asked, plus the dasha. With vargas on, each point's JSON entry should also carry its sidereal longitude. Otherwise users cannot see or post-process these results.

Right now the reading JSON writer and the text writer pass a FullReading's extras on to AppendExtrasJson and WriteExtrasText. Those only know the graha table, the sign mates and the time window, so a FullReading that holds vargas or a dasha has them dropped on output. A FullReading keeps the vargas as a row per body with every chart's sign. The user, though, picks which charts to list and in what order, and that choice is not part of the reading. I'll pass it in as a std::span<const Varga> from RunBatch through ReadingJsonWriter::Append, ReadingJsonText and WriteTextReading down to the extras writers. The extras writers then hand the vargas and dasha to the varga/dasha output helpers. An empty default keeps every current caller compiling and producing the same output.

The per-point "longitude" depends on extras->vargas, not on extras->grahas. That matches the test stating that vargas and dasha do not bring in the graha part, so a reading asked only for vargas still gets longitudes and no nakshatra fields. The header comment on Append should say this. Tests should check that "longitude" shows up only when vargas are present, that the vargas member follows the requested chart order, and that a reading without extras is unchanged.